Forged Connects that carry no valid cookie use up the server's per-pass Connect allowance, while Connects that echo a valid cookie are not counted against any limit. The allowance should bound only Connects that take a slot or get a refusal. Plain cookie requests should not be able to crowd out a real client's Connect.

In Server::HandleDatagram, after ReadMessage, a Connect whose cookie fails HandshakeCookieChecks has to find connectsLeft above zero or it is dropped. A Connect whose cookie checks skips that test entirely. The effect is backwards. Every stranger's cookie request, forged or real, draws on the same connectsLeft, so a flood of them starves real clients in that pass. Meanwhile the Connects that do the costly work, taking a slot, are not bounded at all.

I am inverting the condition. connectsLeft now gates Connects whose cookie checks, because those take a slot, and Connects with a mismatched protocolVersion, because those get a refusal. A Connect that only asks for the value falls through and is answered with one short reply and no state. It should draw on the strangers' allowance instead. I still need to check that the path further down really counts against that allowance. I am keeping the version test in the same condition as the cookie test so that every refusal is also bounded.

Other tests that expect a client to hold a slot after one update now need the client to poll, echo the Accept's value, and connect on the next update, as the statistics test does. A test should show that forged cookie-less Connects cannot keep a cookie-bearing Connect from taking its slot.